When an exercise run finishes, its end is never concluded. No protocol is written, no best-list entry is made, and the JSON snapshot of an exercise cannot show either outcome. Tests and tools cannot check what the finish produced. The snapshot should report where the run wrote its protocol and its best-list entry, and be empty when nothing was written.

Today ExerciseJson serialises the run's state: CurrentIndex, LogText, HeaderText, NetRole, EnteredName, EnteredInBestList and so on. It says nothing about where the end of the run put its files. That is because FinishExercise only settles SuccessQuota and Performance and then calls Host().Finished(). I am having FinishExercise call ConcludeRun with the settled UebDataTyp, the document, the clock's elapsed milliseconds and the exercise's protocol and endSettings. The RunEnd result goes into exercise.lastEnd. This needs new Exercise members and a ClockElapsedMs accessor. ExerciseJson can then read lastEnd.protocolFile and lastEnd.bestListFile directly, so it does not have to work anything out again.

An empty string stands for "nothing written", so a run whose settings ask for no protocol shows "". Because the header text now carries a date line, the determinism test must strip the "Datum/Uhrzeit" line from HeaderText as well as StartTime. A test should check that both file fields appear and stay empty when nothing is configured.